Pressing F1 in a session window does not open the help for the page the window is showing. Only the Help buttons on the graph and debrief pages do that. F1 should open the same topic as the visible page's Help button, so keyboard users reach the right help.

Today each session page hardcodes its help context in a Help button lambda: the graph page calls showHelp(10002) and the debrief page calls showHelp(10003). The child frame cannot get at these numbers. So ID_HELP probably falls through to ChildFrame's generic handling, which knows nothing about which page is active. I want a small HelpTopic interface exposing helpContext(). Both SessionGraphView and SessionDebriefView will implement it, and their buttons will call helpContext() instead of repeating the literal, so the number lives in one place per page.

SessionChildFrame will override onCommand. For ID_HELP it takes the active page of the active tab, casts it dynamically to HelpTopic and calls showHelp with that page's context. If there is no view, no active tab, a page without a topic, or no app services, it defers to ChildFrame. A test should press F1 on the graph page and then on the debrief page after the session ends, capturing the opened URLs, and expect fragments 10002 then 10003.